When the hum notches are designed at an extremely low sample rate, below about 1 / 0.49 Hz, they come out unstable. That covers tiny or subnormal rates, and a rate that is not a number falls under the same problem. The rounded design can put a pole on or outside the unit circle. In that case the hum filter should pass audio through unchanged instead of blowing up.

Today designHum clamps each harmonic's design frequency to at most 0.49 fs and then to at least 1 Hz, and it always calls elder_notch with the result. Below a rate of 1 / 0.49 Hz those two bounds conflict, and the 1 Hz floor wins. The notch frequency then sits near or past half the rate, where sin w tends to 0 or turns negative. The rounded coefficients give a pole on or outside the unit circle, so the section can diverge. A NaN rate slips through the fmax/fmin clamps in the same way.

I drop the 1 Hz floor. Only the 0.49 fs ceiling stays, and I design a notch only when 0.49 fs is at least 1.0. Otherwise both channels get an exact pass-through biquad: b0 = 1, everything else 0. Because the test is written as "highest >= 1.0", a NaN rate also fails it and gets the pass-through. Picking some other clamped frequency would still leave a pole in reach.

Tests should check that every section is bit-exactly the pass-through across a range of tiny and subnormal rates, for both hum settings. The output should be the input one frame late. The test also covers behaviour just above the threshold: at 2.05 Hz the notches should equal elder_notch(0.49 fs) and stay inside the stability triangle. The existing 200 Hz test comment also needs its mention of the 1 Hz floor removed.